The playback benchmark cannot show how often the library's threads and the X server go to sleep and wake up during playback, and it does not report the X server's CPU per image put. The renderer is changing how cell puts are sent and waited for in rounds, so the benchmark needs to show those wake-ups and the X server's cost of each put. Separately, the ffmpeg comparison decodes eight separate channel streams, so ffmpeg's start-up weighs on the baseline eight times. It should decode the channels as one stream. The header comment also needs to match the current picture kinds.

Today PlayOnce records the library's CPU through Cpu(RUSAGE_SELF) and the X server's CPU through bench::ProcessCpu(xServer), plus the stage costs and memory. It records nothing about how often either side blocks and wakes. The renderer is being changed so that, in rounds, the round's last put sends every cell and does one XSync. Its event checks are also changing so they no longer read the connection on each draw. The point of both changes is fewer wake-ups of the X server, and with only CPU seconds the benchmark cannot tell whether that worked. I am adding two fields to Run, wakeups and xWakeups. Each is the difference in voluntary context switches around the play window, taken in the same spot as the CPU snapshots.

Voluntary context switches are the right count, because a thread that sleeps on a condition, a socket or a sync and then wakes counts one. Involuntary switches measure preemption, which is not what I want. For our own process getrusage gives the count directly. For the X server it probably has to come from /proc for its pid. So bench_util needs two helpers, VoluntarySwitches(int who) and ProcessSwitches(long pid), beside ProcessCpu. I call ProcessSwitches(xServer) without the xServer > 0 guard that ProcessCpu has, so that helper must return 0 for a pid that is not positive or cannot be read. Otherwise the difference is garbage when no server pid is known. I report both counts per picture, dividing by the recording's picture count, so runs of different length compare.

I also want X server CPU per put. The Stages snapshot already counts puts, so r.xCpu * 1e6 / st.puts gives microseconds per put. I guard it with st.puts > 0, the same guard syncsPerRound uses. That figure goes into the stages line next to the X server share. The wake-ups go onto the round-trips line, because the two numbers read together: fewer syncs per round should mean fewer server wake-ups.

The ffmpeg side is the other fix. Right now each channel goes into its own .h264 file, eight files in all. The start-up is measured once on a one-picture stream and taken off per run. Per the new note in MeasureKind, that start-up costs about as much CPU as decoding a channel here, so charging it eight times, or failing to, skews the baseline badly. I am writing all channels one after another into a single playback_bench_channels.h264. Then ffmpeg does one run, and the start-up is subtracted exactly once. WriteChannelStream therefore needs an append flag, false for channel 0 so the file is truncated and true after. I should confirm that a plain concatenation of the channels' elementary streams decodes cleanly. Each channel should begin with its parameter sets and an IDR, so ffmpeg probably just carries on. I keep streams as a vector so the code that runs ffmpeg over it needs no change. The printed label changes to say the channels are decoded one after the other.

The file's opening comment still speaks of two kinds of noisy pictures. bench_util.h now defines three kinds, so I am correcting that line.

To check the result, I would run the benchmark before and after the renderer change. Syncs per round should stay near one, and the X server's wake-ups per picture should drop. The ffmpeg picture count must still equal the sum over channels, and the per-picture decode figure should move only by the start-up correction. If the pid is unknown, the X server columns should read zero, not nonsense.